Keyboard and mouse input state, such as held keys, latched presses, the click position, the pause flag and the escape latch, currently lives in loose globals beside the world. The simulation step is also named and reached as a physics-only call. This means a tick's inputs are not part of the world state that the simulation owns, so replaying, fuzzing or resetting a match has to chase scattered globals. Input should belong to the world, and every caller (game loop, tests, benchmarks, fuzzer) should advance the whole world through one step entry point. Behaviour must stay the same.

Right now the keyboard match test drives the wrestlers by writing into a free-standing `keyDown` array, for example `keyDown[scan::Up] = 1` for walking and `keyDown[0x11]` for the second player. Each tick it bumps `world.tickCount` and calls `physicsStep()`. The game loop works the same way. It reads `paused`, `escapePressed`, `clickX` and `keyPressed` as globals, and `standing()` in the character code checks `keyDown[3]` directly. So the input a tick depends on sits outside `world`, even though nearly everything else the simulation touches, such as `tickCount`, `throwCooldown` and `gameState`, already lives there.

That split causes the trouble. Whatever snapshots or resets `world` misses the input. Anything that wants to run the simulation deterministically has to know about a second set of globals. The step entry point also carries a physics-only name. Per tick it advances the character controllers, the game flow and the physics, so callers really want a world step. I'm moving the input fields into a `world.input` member, and callers will go through `stepWorld()` from a new `game/world_step.h`. The world declarations come from `sim/simulation.h` instead of `game/world.h`.

I could have left the globals and added accessor functions. That keeps the state scattered and hides the ownership question. I could also have kept `physicsStep()` as the public call and folded more into it. But the physics layer shouldn't own game-level ordering, so a separate world-level step that wraps it is cleaner. `physics/step.h` stays included where tests still touch physics internals. Some per-step data, like the contact count, moves to a scratch structure: the benchmark will read `stepScratch.contactCount` instead of `world.contactCount`.

In this test file the work is mechanical. I swap the includes, make `tick()` call `stepWorld()`, and prefix every `keyDown` write with `world.input.`. Behaviour has to stay identical, so the expectations stay as they are: more than 4 units walked in 240 ticks, turn magnitude above 0.3, and the `push` and `pushCombo` checks in the shove and thrust test. Those numbers are the regression guard for this refactor. If stepping order or input timing shifted, those assertions would catch it.

Edge cases mostly come down to reset and latching. `resetAppState()` and the scene fixtures now have to clear `world.input`. Otherwise a key left held by one test leaks into the next, and the keyboard-rows test relies on that reset. The Space and Key6 latches in `runFrame` have to keep being cleared at the same points so that undrawn catch-up ticks still behave. `clickX = -1` in `enterMenu` and `hiddenPartTick` moves into `world.input` as well. Pad input and the platform layer that fills these fields probably need updating too, and I should check that nothing still writes the old globals.

Elsewhere the same substitution lands in the character formula tests, the physics scene helper `runSteps`, the bench world's `ourStep`, the match benchmark, the fuzzer and the step-timing benchmark. The keyboard test should keep showing that each player's keys move only that player. For example, while player 0 walks, the second player, pressing nothing, drifts less than 1.0 in z, and LeftShift pushes `man(1)` without putting `man(0)` into gait 3. It should also keep showing that input written into `world.input` reaches the controllers through `stepWorld()`.